When an operator opens the pins dialog of an ELV M232 during a run and gives one analogue input (say AN0) a different range, that input's display must not keep showing a value that was scaled by the old range. Until the device answers again, it should show no reading. The other inputs, such as AN1, must keep their readings. If the device dialog is cancelled, nothing should change. This is the same guarantee that already holds for a weather sensor moved to another address at run time. Without it, a stale reading under the wrong scale looks like real data.

The run-time pin-source tests already cover a weather receiver. A sensor moved from address 3 to address 4 and confirmed shows no reading after one cycle, while every other sensor keeps its reading. If the move is cancelled, nothing changes. An analogue input whose range is changed is the same situation. The pin's meaning changes mid-run, so a value computed under the old range must not survive as if it belonged to the new one. I want the M232's analogue inputs to behave that way, with the change applied per pin and not by wiping the whole device.

The likely cause is that a range edit is treated like any other configuration change. The last converted value stays on the output pin until the next sample arrives. While the line's answers are held back, that stale 2.5 V would stay visible as though it were read in 0 ... 10. The fix should treat a changed range as a new source for that pin only. That is the same model the address move uses, and it is why I'm extending the same test fixture rather than writing a separate mechanism. Clearing all the M232's outputs on any confirmed edit would be simpler. It would break the requirement that AN1 keeps 1.25, though, and the weather case already sets the per-pin expectation.

The test drives the whole path through the UI. The simulator is set with an0 512 and an1 256, and the displays should reach 2.5 and 1.25. The test then finds the port whose first pin is named AN0 and selects it in the pin editor's port list. It selects the grid cell at row 0, column 1. It asserts that ConfigButton is enabled, because the range must be editable during the run. It then types 0 and 10 into the TRangeProp row's min and max edits in the nested range dialog. The pins dialog is always confirmed. Only the device dialog is confirmed or cancelled. That ordering matters: a confirmed pins dialog inside a cancelled device dialog must leave everything as it was. This is the main edge case I have to respect in the implementation, so pending range edits must not leak out before the outer OK.

While the line is held, one cycle after a cancel should show AN0 at 2.5 and AN1 at 1.25. One cycle after a confirm should show AN0 at 0.0, meaning no reading, and AN1 still at 1.25. The cancel pass runs first, so a cancelled edit that leaked would show up in the first pass, before the confirmed edit. After release, AN0 should reach 5.0, which is 512 counts read in the new 0 ... 10 range. That proves the pin is not left dead after the reset. It also proves the new range is actually in effect, not merely that the old value was cleared.

Besides the production change, the test needs the pin editor header and Qt widget headers for the list, table, line edit and button it manipulates. The device's run-time option has to be enabled through AllowAtRunTime, and InternalBtn has to be set, as in the existing test. I still need to check how the M232 driver reports a changed pin configuration to the run-time source table. It probably needs to compare old and new range per pin and mark only the changed ones as new sources.

I also update the file's header comment so it states that an M232 input given another range follows the same rule as a moved sensor: a source of its own pin, with the other inputs keeping theirs.